The renderer draws one picture per run, so producing every analysis picture with its numbers means calling it once per command and naming each output. I want an "all" command that fills a folder with every analysis picture and its dump in one go. I also want a pole-zero render to be able to write the design's analysis files next to the picture.

Today RunRenderer applies the options to the workspace, draws into a Raster and hands it to WriteOutputs. WriteOutputs writes the picture and, when asked, the dump as pending files, and renames them into place only after both are fully written. The command line requires a command name, and --output for every command but all. For "all" there is no single command and no single output, so I branch early in RunRenderer. When options.all is set I call RenderAll(options) and return kExitOk, before ApplyToWorkspace and the raster are touched. The parser already leaves options.command null for all and no longer requires -o for it. That looping logic lives in its own unit rather than inside the single-picture path.

For the analysis files I keep the promise WriteOutputs already makes. WriteWorkspaceAnalysis(options.analysis) returns pending files, and I create them after the picture and dump are written but before any Commit. I commit them last, so a failure while writing them still leaves every old file as it was. The comment needs to cover all three kinds of file. A test should check that a failed analysis write leaves the old picture in place. It should also check that "all" runs without -o, and probably that analysis output with a command other than polezero is rejected by the parser.